Set Wallpaper currently writes its bitmap next to the system directory. A standard user often cannot write there, so the command fails for them. It should fall back to a folder the user owns when the system location is not writable. It should also handle paths that are not ASCII and values that contain environment variables.

The menu handler RunSetWallpaper passes only the decoded DIB to SetWallpaper. Inside, the wallpaper code reads the directory with narrow-character registry calls and writes npkavrel.bmp beside the system folder. If that write is refused, there is nothing else to try. There is also no owning instance to tie a message or a save helper to. I am reworking the wallpaper code to use wide strings. It will expand REG_EXPAND_SZ values, refuse types that are not text, and fall back to the APPDATA folder. It will write through a temporary ".part" file, probably using the save-image helpers.

That work needs the owning instance, so I am changing the signature to SetWallpaper(PluginInstance* owner, const uint8_t* dib) in the header. RunSetWallpaper then forwards instance along with LoadAcquire(&instance->dib). I should check whether any other caller of SetWallpaper exists. A test should check three things: a null DIB is still handled, the fallback path is taken when the system directory cannot be written, and the handler passes the same instance it was given.